Deleting several selected hosts or packs locks them one at a time, each call taking its own locks. Locking many objects piecemeal can break the single lock order and leads to repeated "deleted by another user" messages. The whole selection should be locked together, with the root held and at most one deleted-by-another-user notice. Locking problems should be reported once, with their reason.

Today VqsHostView::OnDelete and VqsKeshPackView::OnDelete loop over the selection and call LockHostNode or LockPackNode for each item. Each call goes through Step and m_root.LockHostChild/LockPackChild, so the locks are taken one by one. With several items the order depends on the selection rather than on the one lock order. Each deleted item can also raise its own 61746 notice. I want two model methods, LockHostNodes and LockPackNodes, declared next to the single-node versions. Each takes a VqsLockScope and locks the root. Then it finds or creates every child node with FindOrCreateHostNode/FindOrCreatePackNode and hands them to a new VqsLockChildNodes helper, which uses bag.LockNodesTogether.

In that helper, locked children are refreshed and listed. For deleted ones, ReportDeleted runs until it tells the user once, and NotifyViews is called for the rest. A refused lock returns false. A VqReportableException is shown with IDS_CANNOT_ACCESS_HOSTS. Both views then replace their loops with one call. Tests should cover a multi-item delete where one or two items are already gone (exactly one notice, the remaining items deleted) and a refused lock (nothing deleted).